The command-line tool can check, optimize and show the roster, but it cannot fetch fresh game files. So anyone who scripts or schedules the tool still has to open the window program to download the game files, then return to the command line. I want a `download` command that logs in with the stored account and fetches the five game files. It should then report the result the same way `evaluate` does. For scripts that should not keep the security code in the ini file, the code should be readable from standard input, with `--user NAME` and `--password-stdin`. A failed download must leave the earlier files as they were.

Right now `run` in this CLI file handles check, optimize, roster and the other local commands. Each one builds a `MainModel` over the program folder and works on files already on disk. The online part has its own pieces: `Session`, `SessionView`, `OnlineRun`, `OnlineError` and `HttpClient`. The window now wires its Download action to them through `TFrmConnect`. `Settings` gains `userName`, `securityPassword`, `gameHost`, `useProxy` and the proxy fields, so the CLI can read the same account and connection details as the window. I should not build a second download path. I'll call `OnlineRun::run` with a `Session` the way the GUI does, which keeps a single flow for fetching and storing.

For the credentials, the user name comes from `--user` when given, otherwise from `settings.userName()`. With `--password-stdin` I read a single line from stdin through a `QFile` opened on `stdin` and strip the CR and LF. That handles input from Windows as well as Unix. Otherwise I use `settings.securityPassword()`. The code is held only in a local variable and never written back. If either value is blank after trimming, I fail with a message naming the ini path and both ways to supply them. I'll build the `SessionView` with no display, since a CLI has no dialog and any failure surfaces as an `OnlineError`. The proxy is set only when `useProxy()` is true.

An `OnlineError` from the run ends the command with its step and reason. The message also says the earlier game files are unchanged. I should check that `OnlineRun` and the storing step in `TeamDownload` really keep that promise, probably by writing to temporary files first. Warnings in the result go to stderr, one per line. After a successful download I construct a fresh `MainModel` so the new files get loaded, rather than reusing a model built before the fetch. Then I call `evaluate` with it. `--user` and `--password-stdin` mean nothing to the other commands, so `run` rejects them through `usage` when the command is not `download`. This check sits before the try block.

Tests should cover several cases. One is the message when no user or code is available. Another is that the code is read from stdin when `--password-stdin` is given, with trailing CR and LF removed. A third is that `--user` or `--password-stdin` with another command produces the usage error. The last is that an `OnlineError` exits with the failure code and the step-and-reason message, while the files on disk stay the same as before.